When a host hands a controller a component state that is cut short or holds a value the processor refuses, the processor keeps every value it had. The controller does not. It applies the fields it read before the fault, and the host then shows parameter values the processor never took. The controller should treat such a stream the way the processor does: take it whole or change nothing. It should still answer kResultFalse.

Today apply_state_fields walks the fields in order and calls setParamNormalized on each one that has a parameter as soon as it is read. A truncated stream or a NaN in the middle therefore leaves the bypass and the earlier parameters updated and the rest untouched, and then the function returns kResultFalse. The processor refuses the same stream at the same field without changing anything, so the two sides drift apart. The current tests encode this split. StateIsAllOrNothing expects the controller to hold r.cut[i] for the first length/4 - 1 fields and bypass at 1.0 once there are four bytes. The limiter and compressor tests expect 0.1 and 0.2 to land as well. My approach is to read every field into a buffer first and apply the values only if all of them read and validate. Rolling back after a partial write is the other option, but it would emit extra parameter changes. The field-by-field path can stay available as a form for whoever still needs it. The result should also report whether the stream was whole and whether anything was applied, so callers can decide on restartComponent.

In this test the controller check becomes simple: bypass stays at bypassBefore and every state id stays at before[i], for every cut length including those under four bytes. The fields computation is no longer needed. The limiter and compressor tests change to expect the initial values, and their names change to AllOrNothing. The next scenario in this test, a whole stream followed by a cut one, should confirm that the values from the whole stream survive.